Every level picture test starts the game on SDL the same way, repeating the same setup steps in each test's SetUp. That setup should live in one shared place so all these tests stay identical and a change to how they start is made only once.

Today LevelPictureTest's SetUp does the whole sequence itself. It points gameOnSdl() at level.game and sets registerLibraries to registerGameOnSdl. It turns renderSound off, starts the game, and sets the player's FullScreen to false so the game plays in a window. Then it saves the user profiles and starts the level. MiniGamePictureTest and LevelScreensPictureTest repeat the same lines, so they can drift apart. I'm moving the sequence into one helper, startLevelOnSdl, in a level-side gl header that replaces the LevelFrame.h include, and each SetUp asserts on it.

One ordering point needs care. The minigame test writes its scene and configuration files before startup, so the helper has to cover everything from wiring SDL through level.start(), and the writes must come before the call. The helper should return false on a failed start so each ASSERT_TRUE still stops the test. In the GameOnSdl header I'm also splitting drawFrameWithOpenGl into useOpenGl and captureFrame, probably so level tests can capture frames without the fixed advance(100). The tests should keep passing against their golden images unchanged.